User-facing messages, such as the "Nothing to export" notice shown when exporting an empty layout, are plain English literals. Translation tooling cannot find them, so users who pick another language still see English. Every such message should be marked as translatable text so a translation catalogue can pick it up.

Today `ExportLayoutCommand` checks `LayoutExtent(appl.Canvases).Empty`. If the extent is empty, it passes a bare string literal to `ShowAppMessage` and returns. Nothing marks that literal as a UI text, so an extraction pass over the sources has no way to tell it apart from any other string. The same pattern is being fixed across the other commands: print-at-scale, GIF saving, closing loops and definition editing. This file follows the same convention.

I wrap the literal in `Texts::Mark` from `base/UiText.h` and include that header. Other call sites keep `Mark` in `constexpr const char*` constants, which suggests it is a compile-time identity. If so, the call site still hands `ShowAppMessage` the English key. Translation would then happen wherever the message is displayed, and that still needs a look. Marking the string rather than translating it here keeps this command free of any i18n dependency. The message text must stay byte-for-byte identical so it matches the catalogue entry. A test should check that an empty layout still shows exactly this message and exports nothing.